The RDS decoder ignores part of the signal. Groups 1A/1B only yield the ECC and PIN, and their paging codes are dropped. 7A paging messages, 5A/5B transparent data, 6A/6B in-house data and the 14A other-network information have nowhere to go either. The decoder should decode and keep all of these so the window and tests can read them. Other-network data and paging messages should survive a reset on retuning. The per-station paging codes and data channels should be cleared. The Basic page must read exactly as it does now.

Today `decode` sends 1A/1B to `pagingCodes`, 7A to `pagingGroup`, 5A/5B to `transparentData` and 6A/6B to `inHouseData`. All four are empty inline stubs. `handOff` only counts into `m_handOffs`, and `setUp` has just a placeholder comment where the sub-decoders should initialise. So nothing from paging, EON or the data channels is kept.

My plan is to give the decoder real members: two data-channel stores (`m_tdc`, `m_inHouse`), an EON decoder and a paging decoder. `setUp` calls `init()` on each. For 5x and 6x I replace the two near-identical stubs with one static helper that takes the store. Odd types are B versions, so it calls `decodeB(B, D)` for those and `decodeA(B, C, D)` otherwise. That avoids writing the A/B split twice. The 1A/1B case passes `g.B` to the paging codes and keeps the existing ECC handling below it. 7A goes to the paging group hook. In `handOff`, 7A traffic goes to `decodeMessage`, and everything else goes to `m_eon.decode`, which also updates `m_eonTa` through a pointer. Whether only 7A and 14A ever reach `handOff` still needs a look at `feed`.

`reset()` is the delicate part because it rebuilds the whole object with `*this = TRdsDecoder()`. Other-network data and paging messages should outlive a change of tuned station. So I save `m_eon` and the paging state before the reassignment and restore them after it, the same way `m_mode` and `m_fed` already are. Paging is restored through `restoreState`, so the codes and the 7A address still come back cleared. The data channels are not saved, so they reset. The header needs the three new includes and const accessors: `tdc()`, `inHouse()`, `eon()`, `pagingFields()` and `paging()`.

For tests, the built-in script should gain 1A paging groups, 7A ten-digit and alphanumeric messages, 14A PS/AF/PTY/TA, and 5A and 6B groups. A test then checks the decoded ten-digit and alphabetic texts, the paging interval, the last individual code, the EON PS, AF line and PTY, and the channel texts. It should also check that ECC and PS on the Basic page are unchanged. The Lyn1 window test's group-type string has to grow to match. The fuzzer should also assert that the paging and EON buffers keep fixed widths with positions in bounds, however long the input runs.